Every test in the packaged Wine suite pays for packing two builds. The shared fixture packs the current build and also packs a second, newer build that only the outdated-build install test uses. Packing under Wine takes seconds. CTest runs each test in its own process, so that extra pack is repeated in every test process. It should happen only in the test that needs it. The other tests should keep serving a signed manifest with an installer the origin really serves, and the install test should keep checking the same helper-script results.

Right now the WineRelease constructor sets up the game page, packs PACKED_VERSION into `packed`, and then packs the first non-starting release's version into `newer`. It records that version in `newer_version`, works out the size and SHA-256 of `newer` into an `installer` Json, and routes /palvorn.exe on the update origin to that file. `serve(release)` then signs a manifest for the release that always lists this one installer and clears the recorded requests. The injection test and the Credential Manager test call `serve` but never touch the newer build. Only OutdatedBuildInstallsTheNewVersionThroughTheHelperScript reads `newer`, `newer_version` and `installer`.

The root cause is the comment's assumption that the fixture is made once for the whole suite. Because CTest starts a fresh process for each test, "once" really means once per test. So every test pays for a second Wine pack it does not use. I want the fixture to keep only what every test needs and let the install test pack its own newer build.

One option is to keep the fields and fill `newer` lazily on first access. That leaves hidden state in the fixture and still ties the manifest to a build that may not exist yet. A cleaner fix is to have `serve` take the installer file as a parameter. It computes the size and SHA-256 from that file, routes /palvorn.exe to it, signs the manifest, clears requests, and returns the installer Json so the caller can use the expected size and hash. The fields `newer_version`, `newer` and `installer` then disappear, along with their lines in the constructor. The comment above the struct should state the per-process reason so nobody moves the pack back.

The tests that don't install still need a manifest that names some installer, and that installer should be a real file the origin serves. Passing `release().packed` covers this at no cost because it already exists. Those tests only need a release that lets the build start, so the contents of the installer don't matter to them. The route for /palvorn.exe is now set each time `serve` is called. The injection test calls `serve` in a loop with the same file, so I expect re-routing the same path to replace the earlier handler. That is probably how `route` behaves, but I should check it. I also need `clear_requests` to stay after the routing, so the request log starts empty.

In the install test, I pack `newer` from `release_case.version` and keep the Json that `serve` returns. The `-ExpectedSize` and `-ExpectedSha256` arguments then come from that local `installer`. The final hash comparison uses the local `newer`, and the run that follows starts with `release_case.version` as the expected version. That matches what was there before, since `newer_version` was taken from `first_release(false)`, which is the same case this test uses.

What the tests must keep pinning down is unchanged. The injection test runs each starting release case against the packed build. The session test runs its sequence against the packed build. The install test checks that the helper script exits 0 and leaves the installed executable byte-identical to the served installer, with no `.previous` backup and no update folder left behind. It then checks that the swapped executable starts as the newer version. If the hash handed to the script were ever computed from a different file than the one served, the script's size or hash check would probably fail. Having `serve` compute both from one file rules that mismatch out.